The main window has a table wizard and generator tooling in the toolbook, but nothing connects them to the open page's tags. Using the generator from the main form does nothing. It should be hooked up so generated tables land in the active document, and it should use the environment's table-wizard prompts so it can be driven in tests.

TForm1's constructor builds a WorkspaceWiring from the environment's page prompts and file dialogs. It then sizes itself against the menu bar and status bar. No object ties the generator tooling to the workspace's tags and toolbook, so the wizard has nothing to act on. I want a separate wiring object that takes the form, m_workspace->tags(), m_workspace->toolBook() and m_environment.makeTableWizardPrompts. That keeps generator logic out of WorkspaceWiring and out of the form. It also follows the pattern WorkspaceWiring already uses, where prompt factories are injected through the environment.

I pass the factory itself rather than calling it now. That way a missing factory can probably be handled inside the wiring, the same way the page prompts fall back to nullptr. Parenting to *this should handle ownership, so I don't keep a pointer. I still need to check that GeneratorWiring really parents itself to the form. The environment struct needs a makeTableWizardPrompts member. A test should confirm that the wizard, with fake prompts, inserts a table into the current page's tags.